The frame benchmark for the demonstration's scene reports only a wall-clock time per frame. It cannot say where the GPU time goes among the render passes. It also cannot show what keeping shadow maps between frames saves compared with redrawing them every frame. Every case uses balls at rest, and resting balls are exactly when shadow maps could be kept. I want the benchmark to cover moving balls as well. Each shadowed case should run both with and without shadow map reuse. After the usual table, it should print each case's average GPU time per pass.

The benchmark currently sets up a renderFrame case from three arguments: the ball count, whether a bomb's second shadowed light is added, and whether shadows are on. It draws one warm-up frame and then times five iterations of drawFrame, which ends in glFinish. The cases are the ground alone, 20 balls, 20 balls with the bomb light, and the last with shadows off. Every ball sits still. That only measures the easy case once the engine keeps a shadow map face while its casters and light are unchanged. The other file's comment says reuse is on by default. The wall-clock figure also lumps every pass together. The engine now offers KVE_SetShadowMapReuse, KVE_SetRenderPassTiming and KVE_GetRenderPassTimes, so both gaps can be closed here.

For motion I want something deterministic that never lets the balls drift. rollBalls moves each ball 0.05 along x and rotates it about z, with the sign alternating by frame parity. That makes consecutive frames cancel out, and every timed frame still changes a caster. The counter is pre-incremented, so the first timed frame moves the balls. The warm-up frame stays before any motion and before timing is switched on, because switching timing on resets the figures. That keeps first-use program links and texture uploads out of the per-pass averages.

The arguments grow to five: balls, bomb, moving, shadows and reuse. The shadowed cases each run with reuse 0 and 1: the ground alone, resting balls, moving balls, and resting balls with the bomb light. The shadows-off case keeps only reuse 1, since reuse should mean nothing without shadow maps. I am not adding a moving case with the bomb; one moving case should be enough to show the cost of invalidation. After each case I restore reuse to 1 alongside restoring shadows to 1, so later cases and anything else start from the engine default.

Per-pass times have to outlive the benchmark run. The header says they are read back a frame or two late, so I collect them at the end of each case rather than per iteration. I keep them in a list of label and vector pairs, and print them from main after benchmark::Shutdown. Printing inline would interleave with the benchmark's table. The label spells out all five arguments. KVE_GetRenderPassTimes fills up to its capacity and returns the pass count, which could exceed the capacity. I clamp the result with std::min to 32 before resizing the vector, the same way the physics demo's printRenderPassTimes does. A pass that never ran has frames equal to 0; shadow passes with shadows off are one case. Such passes are skipped, and the "all passes" line sums only the averages that ran.

There is an edge case with only five iterations and a one-or-two-frame readback lag. A pass may have few or even zero measured frames, in which case it simply drops out of the table. That is acceptable for a rough breakdown, but worth remembering when reading small numbers. I also switch timing off after each case, so its queries don't run during teardown or the next case's warm-up.

To check the result, I would confirm four things. Both reuse settings give the same picture, which the header promises, though that belongs in a rendering test rather than here. With reuse on and resting balls, the shadow-map pass times should drop well below the reuse-off figures. With moving balls, the two settings should be close. Per-pass tables should appear for all nine cases. The shadows-off case should list no shadow passes.